Two things in emissions monitoring need fixing. While an alarm or pre-alarm stays latched and unacknowledged, later exceedances leave no trace in the event log, so the record shows one exceedance where there were several. Each one should get its own line, marked as a repeat, with no extra beep. Separately, emission limits accept any positive number: 1e308 is stored and echoed back as hundreds of digits. The limits dialog, the settings loader and the saver should refuse limits outside what a permit can hold, and the dialog should accept either decimal sign, including for a fractional pre-alarm percentage.

Today the latch in the emissions engine does two jobs at once. It stops the lamp and beep from firing again, and it also stops the event from being written. In the exceedance test, the 120 mg/m³ average crosses the 100 mg/m³ limit while the pre-alarm is latched, and the log gets exactly two alarm events: the original pre-alarm and the alarm. A further exceedance before acknowledgement would add nothing. For an emissions record that is wrong. The operator not having pressed acknowledge does not mean the plant stopped exceeding.

I want to keep the latch for the lamp and the beep but write a line for every interval whose average exceeds. A threshold that is already latched gets a "Снова…" wording: "Снова предупреждение по нормативу CO" for the pre-alarm level (120 > 80) and "Снова превышение норматива CO" for the limit. That leaves the log with three alarm events after the first alarm interval, not two. The next interval at 11:30 adds two more, and I'll pin the fifth exactly, including the 11:00–11:30 span joined by an en dash. Beeps must stay at 2 throughout. Acknowledgement still clears only the two latches, so two acknowledgement events, now stamped at 11:31:05 because the acknowledgement moves after the extra interval. I'm not raising the event a second time as a fresh alarm. That would re-latch and beep, and the lamp state would stop meaning "unacknowledged since first exceedance".

The second problem is numbers. The limits dialog only checks that the text parses and is above zero, and the pre-alarm percentage looks to be an integer, since the old test typed "90". A value like 1e308 passes, and any later message or printout formats it in full. I'll give limits a permitted range of 0.1 to 100 000 mg/m³. The dialog refuses anything outside it with a message that repeats the user's own text ("1e308", "1e20", "0,01") and states the range. The message must not reformat the value, because echoing it back is the whole point. The upper bound is written with a non-breaking space as the thousands separator, which the test must match literally. 100000 itself is in range and must be stored. The pre-alarm percentage becomes fractional, and both "87.5" and "12.5" with a point must parse alongside comma input, so the parsing probably needs a locale-tolerant helper shared by both fields.

The dialog is not the only way in. A hand-edited korvex-emissions.ini with IntervalLimit=1e308 should load with status InvalidValues. The offending limit is dropped back to its default, which is none, and the valid DailyLimit=50 in the same section is kept. saveEmissionSettings should also refuse an out-of-range value rather than write it, so the file cannot hold what the loader would reject. The bound check therefore belongs somewhere all three paths can reach, next to the settings type rather than inside the dialog.

Edge cases I'm pinning in the dialog test: non-numeric text, zero, an overflow-sized value, a merely large one, one below the lower bound, and finally a valid dotted decimal. That is six showings and five messages. Afterwards the saved file and the live engine must agree: interval 15, pre-alarm 87.5, NOx interval 12.5, daily 100000.

Other places probably need a look. Anything that formats or compares preAlarmPercent as an integer has to handle a fraction. Event-log consumers that count alarm events may see more entries now. The test needs the file-writing helper from the test support headers for the hand-edited settings case.